The test suite repeats itself in several places, which slows reviews and makes failures noisier. The surrogate-rules test in the UTF-16 conversion tests also re-checks that a well-formed surrogate pair converts. It should keep only the lone-surrogate rules and result codes it is named for.

SurrogateRulesAndResultCodes first converts a valid pair, 0xD83D 0xDE00 between 'A' and 'B', under strictConversion. It expects conversionOK with all four units consumed, U+1F600 in UTF-32, and the bytes 41f09f988042 in UTF-8. Only after that does it loop over the lone and doubled surrogates that the name promises. The well-formed pair is probably already checked by the ordinary round-trip tests for ConvertUTF16toUTF32 and ConvertUTF16toUTF8, but I still need to confirm that before dropping it here.

I will delete just those two expectations and the pair constant. The To32, To16 and To8 aliases stay, and the lone-surrogate loop with its SCOPED_TRACE is untouched. I will not fold the pair into that loop, because its expected result code differs and would muddy the loop. Afterwards I need to check that the surrounding test has no unused alias or helper left behind. What this test must still pin down is how each of 0xD800, 0xDC00 and 0xDBFF 0xDBFF is handled.